The arc length between two parameters comes out wrong on some rational curves. When an end pole has a very small weight, a whole stretch of the curve is squeezed into the last tiny fraction of the parameter range. Asking for the length up to a point on that stretch returns the length up to the curve's end. Lengths to points there should be correct. Each end should only be treated as sitting on a knot, or as equal to the other end, when it is within that end's own distance tolerance on the curve.

Today `measure_between` gets one `ptol` and hands it to `cut`, which wraps `BScvsplit`. Before splitting, `cut` looks for a knot of full multiplicity near `u`, where the curve already falls apart into two clamped curves. If `u` lies within `fmax(ptol, ktol)` of such a knot, it copies the two halves out as they stand. `ktol` comes from `BScvkttol2`, which scales with the size of the control polygon. `measure_between` itself cuts at `low` unless `low` is within `ptol` of the start, and then cuts at `high`. It juggles three scratch curves for this, and a `scrap` curve takes the discarded halves.

The fault is that `ktol`. Take a rational curve whose end pole has a tiny weight. Most of the geometry near that end maps into a very short parameter interval, and a polygon-sized knot tolerance can cover all of it. Any `u` on that stretch then counts as "at the end knot", the cut snaps there, and the length reported is the length to the end. The same coarseness shows up in `ptol`, which is a single value for both ends. The useful tolerance is the one that moves the curve by `dist_tol` at that particular end, and it differs from end to end.

So I will pass each end's own parameter tolerance into `measure_between`. `BSarclen` already has `t0` and `t1` for `par0` and `par1`. Because `low` and `high` are ordered, the call has to swap the tolerances to match when `*par0 > *par1`. I will drop `cut` and its `ktol` snapping entirely. Instead I extract the piece between `low` and `high` in one step with `bsknots::active_split`, which saves two scratch curves and the two-stage cut. I could keep `cut` and just drop `ktol` from it, but that keeps the awkward two-step extraction for no gain. The full-multiplicity break case that `cut` special-cased still needs a look: I have to confirm that `active_split` copes when an end falls on such a break, and test it.

Now the edge cases. An end outside the parameter range is clamped to the first or last knot, and its tolerance is recomputed there with `BSlocknttol` at `dist_tol`, because the caller's tolerance was taken at the old parameter. A nonzero `rc` from that call fails the measurement with `status` false. If `high - low` is not at least `fmax(t_low, t_high)`, the two ends are the same point within tolerance. The length is then 0 and nothing is cut. The negated comparison also routes a NaN gap to that branch, and a knot inserted that close to the other end would be degenerate anyway. If `active_split` returns false with `rc` still 0, it found the ends to be one point, so I report success with length 0. Otherwise the piece goes to `BSarclg4ds` or `BSarclg3ds` according to `cv->rational`. `*length` becomes `L` on success and 0 on error. As before, it does not stay `DBL_MAX` after a failing measurement, so the header comment keeps its narrow promise: `DBL_MAX` only holds when the cutting itself fails.

`active_split` is called with its curve-check step skipped, since `BSarclen` has already checked the curve. That relies on `BSarclen` still doing the check on every path that reaches `measure_between`, which I will keep in mind. The rest of `BSarclen`, including the early zero-length break before the call, stays as it is.

Tests should pin down these cases:
- A rational curve with a tiny end weight, measured up to parameters inside the squeezed final stretch. Each length must be strictly less than the whole length, and the lengths must increase with the parameter.
- Ends beyond either side of the range, which must give the length to the end.
- Two ends within tolerance of each other, which must give 0 with `status` true.
- A curve with an interior knot of full multiplicity, cut exactly at that knot and just beside it.
- Reversed `par0` and `par1`, which must give the same result as the ordered pair.